Reports that follow document changes row by row need a cheap way to tell whether a family change altered any group's head count. Without that, every family edit forces a full rebuild of the report, which is slow and loses the list's place. The check must stay exact, matching what a fresh rebuild would show.

CFamily can already count one group at a time through CountGroup. The fixed groups run from GROUP_BY_FACTOR to GROUP_ONE_PER_PERSON, and each member is also a group under its own m_nID. GROUP_ONE_PER_PANTRY always counts as 1.0. A report that wants to notice whether a family change moved any count would have to go through every choice itself and repeat that id layout. I would rather have CFamily return the whole picture at once. GetGroupCounts gives the fixed groups in id order, then one entry per member in m_members order. The caller keeps the vector and compares it after the change. This avoids a second copy of the group-id rules in the report code.

The order has to be stable. Adding or removing a member changes the vector's length, so the caller will treat that as changed, and that errs on the safe side. Comparing exact doubles is fine here, because the same computation runs both times. The report code still has to store and compare these counts. The randomized follow-versus-rebuild test should cover family edits, so that rows that follow changes never drift from a fresh rebuild.